When a report is rendered to PDF, the output path can point at the database or at the template the report is built from. The PDF then overwrites that source file and destroys it. This matters more now that the new command-line `report DB TEMPLATE OUT.pdf` takes all three paths from the user. Rendering should refuse such a target with a clear error and leave the source file untouched.

Right now renderToPdf sets the template and the print date on the engine and goes straight to makeDocument. After that it writes to pdfPath with no check on what that path is. A mistyped argument such as `report data.cvn Summary data.cvn` would replace the database. Before the document is built, I compare the target against the database path and against the template file. The template name is resolved with ReportTemplates::locate, so that the comparison uses a real path even when the user gave a shipped template's name.

I compare canonical paths so that symlinks and relative forms still match. Canonical paths only exist for files that are there, so I require both files to exist. A target that does not exist yet can't be a source anyway. A source path that comes back empty is skipped. On a match I set OutputFailed and give the native-separator path in the message, so the CLI prints it through failure(). A test should aim the output at the database and at a template file, check the error, and check that both files are unchanged.